Sunglasses tinting breaks on frames with more rows than the fixed screen height. The per-row lens extents come from a precomputed table sized to screen_height, so taller surfaces index past its end. The tint should work for any frame height and stay identical within the normal range.

Today `lens_rows()` builds a static `std::array<LensRow, screen_height>` once. Both `tail_565` and `draw_sunglasses` index it by `y` up to `frame_rows(s)`, and nothing ties that to `screen_height`. The column side already guards with `std::min(cols, screen_width - 1)`, which suggests frames can probably be larger than the screen. The row side has no such guard. I could enlarge the table or clamp `y`. Clamping would give bottom rows the wrong extent, and any fixed size just moves the limit. The formula is one `cos` per row, so I'll replace the table with `lens_row(int y)` that computes the extent directly. It works for any `y`, and `<array>` can go.

Both callers must switch. In `tail_565` the non-sunglasses path must still yield an empty {0, 0} range. Far from row 240 the cosine turns negative, so `from` can exceed `to`. The `x >= from && x < to` test then selects nothing, and `draw_sunglasses` keeps the pair ordered through `std::max(row.from, ...)`. A test should render a frame taller than `screen_height` without faults and check that in-range rows match the old extents.